When the default-only preferences record is damaged and announces a huge entry count with few entries present, loading pads the list with thousands of empty entries. Saving that list back produces a record larger than the reader accepts, so every later save fails. Missing entries should be padded only as far as the window-location slots, and entries actually present should always be kept.

Right now PopFromString reads the announced count and clamps it only to the record's byte size. It splits that many fields and then emplaces one entry per index, filling absent ones with empty strings. A record of a few bytes cannot produce much padding. But a longer record with a damaged count can still yield thousands of empty entries, and ToString turns those into length fields. That output can outgrow what the reader takes back, and from then on saves are blocked. The byte-size clamp is still right as a bound on the split, so I keep it as `limit`.

Next I count the fields actually present, which is fields.size() minus one, or zero if there are none. The final count becomes min(limit, max(present, kSlots)). Real entries, even past the slots and even zero-length ones, all survive. Padding only reaches the window-location slots, which are the only empty entries that mean anything.

Tests should pin three things. A count of 60000 with one entry gives a highestIndex of at most 24, keeps the "z", and writes back small. Forty zero-length entries under a large count give exactly 40. Thirty real entries give 30.